Several single-statement loops and conditionals across the test, fuzz, host and benchmark code are written without braces. This file has them too: in textAreas, in the LinesView point shifting, in the bitmap release loop, and in the nested pixel-copy loops of drawPicture. The codebase should follow one style, where every if, for and while body is enclosed in braces. Unbraced bodies invite mistakes when someone later adds a second statement, and they make the style inconsistent with the rest of the code. Behaviour must not change.

The file currently has four places where a loop body is a single statement with no braces. textAreas pushes one inset RECT per caption. The LinesView drawing code fills the eight shifted points from the fan array. drawPicture forgets each of the panel, track, cap and strip bitmaps. drawPicture also copies canvas pixels, masked with 0xFFFFFF, through a for over y that wraps a for over x, and neither loop has braces. None of these is broken. The risk is maintenance: a line added under one of these bodies would silently run outside the loop, and the nested pixel loop is the easiest place to get that wrong.

I'm bracing every such body rather than only the multi-line or nested ones. A partial rule would leave the style ambiguous. The same sweep covers the fuzz harness, the X11 host, the editor controls, the markings and the benchmarks, so this file should match them. Adding braces is purely syntactic. Each innermost body is a single expression statement and there is no dangling-else situation anywhere here, so control flow, iteration bounds and the values written stay exactly the same. For the nested loops, each level gets its own braces instead of collapsing to one pair, because the inner for is the outer loop's body.

I'm adding no new tests, since behaviour doesn't change. The existing picture comparison from drawPicture should keep producing identical pixels, and that is the check that matters. It would probably also be worth enforcing braces with a formatter or linter setting so new unbraced bodies don't creep back in, but that still needs a look at the project's tooling.